The character-conversion source and its neighbours do not follow one consistent layout. Some `if`/`else` chains are packed onto single lines, long conditions run past the line width, trailing comments and closing `// namespace` markers use uneven spacing, and the settings test file formats access specifiers and includes its own way. This makes reviews noisy and diffs hard to read. I want these files laid out in the project's agreed formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now the UTF-8 and UTF-16 helpers are hand-formatted compactly. `Utf8Sequence` picks the sequence length, the initial code point bits and the minimum value in a chain of one-line `if`/`else if` statements, each with a comma expression on the same line. `SplitLines` sets `breakLength` the same way. The surrogate-pair check in `Utf16ToNative` is one long condition, and the escape loop in `FolderListToBytes` puts its body on the same line as the `for`. Trailing comments are preceded by two spaces. None of this is wrong, but it does not match what the formatter produces, so any later edit to these files drags unrelated reflow into review.

The need is consistency, not correctness. I plan to run the formatter with the project's style over the file and check its output by eye. I do not want to reflow the code by hand, because a hand-made approximation would drift from the tool on the next run. Single-statement branch bodies in `if`/`else` chains go onto their own lines. Over-long conditions wrap after an `&&`. The comma-expression branches in `Utf8Sequence` stay as they are. I am not rewriting them into braced blocks, because that would be a semantic-looking edit mixed into a layout pass.

The main risk is string and character literals. In the test's `Unusual()` the folder `"/a\nb\rc\xE2\x80\xA8" "d/"` is deliberately two adjacent literals. Joined, `\xA8d` would become one longer hex escape and change the bytes. The formatter keeps the pieces separate and only moves them onto separate lines, and I need to confirm that this still holds. The same care applies to the `u'\xDCE2'`-style escapes in `FolderListToBytes` and to the `"\xE2\x80\xA8"` comparison in `SplitLines`. Only whitespace around these may move.

The same pass touches the companion files. The profile code gets its one-line helpers such as `IsBlank`, `LowerAscii` and `HasLineBreak` expanded, and its `while` bodies moved down. The nested ternary in `CutToUtf16Units` is stacked with aligned operators. In the test file, `private slots:` and `private:` get the indented access-specifier style, the multi-line `WriteFile` literal is realigned, and the blank line between the Qt includes and the standard includes is dropped. That merges the two include groups into one block, so I should check that the formatter's include sorting does not reorder anything that depends on order. It probably does not, but it needs a look.

I also need to make sure no comment text changes, only the spacing before `//`. Markers like "something follows the last break" and "after the header when the section holds no key" must keep their wording.

For verification, the existing tests are the right guard, since nothing should behave differently. The settings tests exercise folder lists with newlines, carriage returns, U+2028, invalid bytes and emoji, and they should pass untouched. Beyond that, a second formatter run should leave every file unchanged. Ideally the compiled objects for the conversion file are identical before and after, which would show that no literal or token was altered.